The same "wrap an angle into -180..180 degrees" logic is copied into several places: a local wrap180 in the beam/spread code, normalizeRotation for the grabber dial, and nibNormalizeRotation for the nib. Each copy has its own non-finite guard and fmod handling. They should share one implementation so their behaviour cannot drift apart and fixes land everywhere at once.

Today this file has a private wrap180(double) in its anonymous namespace. It returns 0 for non-finite input and otherwise takes fmod(deg + 180, 360), adds 360 if the result is negative, and subtracts 180. spreadFromAngles uses it twice: once on the raw difference, and once on the doubled result, before clamping the absolute value to 3..180. The grabber and nib code carry float versions of the same logic. I want one shared helper, wrapDegrees180, in a core angle-wrap header. I will drop the local copy here and turn normalizeRotation and nibNormalizeRotation into thin forwards to it. I keep those two names rather than removing them because their callers probably still use them.

The helper has to match the existing semantics exactly. Non-finite input maps to 0, the lower bound -180 is included, and an input of 180 wraps to -180. It is called with both double and float arguments, so it needs overloads or a template that keeps float precision for the float callers. Those callers still need a check for any narrowing. Tests should cover these cases: NaN and infinity give 0, ±180 and ±540 land where the old code put them, negative angles wrap correctly, and spreadFromAngles returns the same values as before, including at the clamp edges.